The plugin sources don't match the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on a single line, and some wrapped calls break at the wrong place. The code should be brought into line with the formatter so reviews only show real changes.

In this file the includes put "plugin/DollyCamPlugin.h" before "interp/InterpStrategy.h", which breaks alphabetical include ordering. The clamp expression in onFrameShiftChanged also breaks after the `=` and runs a long continuation line. Neither issue affects behaviour. The shift is still clamped in magnitude to between 5 and 20, with its sign kept, whenever it is nonzero, and the cvar's own value is left untouched.

My plan is to reformat, not rewrite. I'll swap the two includes, which should be harmless since each header presumably includes what it needs; a build will confirm that. I'll rewrap the clamp so the break comes after `static_cast<int>(`, leaving the expression itself unchanged. The same pass also touches other plugin files: it expands one-line bodies such as WindowMenuName and Between, and rewraps calls in RegisterCommands. No test is needed beyond confirming that the build is clean and the formatter check passes.